When a CreatorInfo node is being shown, its descriptions and remove script sit in the node in plain form until the view is stored back. Only appending a COS file and adding an egg put the stored form back, and only the tree code could do it. Other tree changes and callers outside the tree need the same guarantee, so that a template never ends up holding a raw line break or quote.

Right now a file-local helper, RestoreStoredFormOfShownCreatorInfo, takes the tree by reference. It only does anything when m_shownKind is NODE_CREATORINFO and the selected node's record is also a CreatorInfo. In that case it walks each properties array that is longer than PROP_DESCRIPTION. It puts PROP_REMOVE_SCRIPT back through StoreRemoveScript and passes every entry from PROP_DESCRIPTION onward through EscapeDescription. AddAgentFromCosFile calls it only when appending to a template, and AddEgg calls it before adding the egg. Because it is a free static-style helper in this file, no other code path can use it. It is also named for one node kind, which is a poor fit if more views start holding a plain form.

I plan to move it onto AgentTree as a member, RestoreStoredForms, with the same logic working on *this. I will declare it in the class header and switch the two call sites over. Callers outside the file, and any later per-kind restores, can then use one entry point. I will keep the existing guards: no selection, a mismatched shown kind, or short property arrays should still leave things untouched. I will also check that nothing calls it twice for the same view, because running EscapeDescription again on text that is already escaped would probably escape it twice. A test should show a plain multi-line description ending up escaped after AddEgg, and that a second restore with m_shownKind reset to NODE_NONE does nothing.